The pose editor and the conversion controls are not widgets of their own. They put their controls straight onto the main window and hand back a loose layout for the window to place. Because of this they cannot be placed, shown or reused as single units. The pose editor should become a widget that holds its own controls. It should still match the window's spacing. It should also be able to show in the sprite note which picture is being read into the pose while the read is under way.

Today PoseEditor is a QObject parented to the window. It keeps window_ and builds every control (SpriteView, the labels, the ScreenPreview, the size spin boxes, Trim and the flip and invert buttons) with window_ as parent. Its layout() returns a QBoxLayout that the window has to install. ConversionControls follows the same pattern. So the controls belong to the window and neither class is something the window can place whole. I'll make both classes QWidget subclasses, each taking an optional parent and creating its children on this, so window_ and layout_ go away. ConversionControls' column then becomes its own layout with zero margins, and its warning uses window(). The pose editor places the conversion controls itself. I'll keep the model-outlives-it contract as it is.

The window's spacing no longer flows in by itself once the controls sit inside a child widget. I'll add setSpacing so the window can pass its own spacing down. I'll also add a showReading slot that puts the name of the picture being read into the sprite note until the pose is shown again. The window's construction code probably needs updating, and any code that called layout() or read window_ needs a look. Tests should check three things: the object names are still findable under the window, showReading's note is cleared by showPose, and the Fit warning still opens over the window.